The result trees in the main window are plain stock Qt tree widgets, so they cannot carry any behaviour specific to showing results. Every tree panel the main window builds should use a result-specific tree type. Then that behaviour is defined in one place and matches across panels.

Right now `TfmMain::MakeTreePanel` builds each panel's tree as a bare `QTreeWidget`. It then sets it up: hidden header, one column, indentation of 19. Any result-specific behaviour would have to be bolted on from outside, panel by panel. Because `MakeTreePanel` is the single place the trees are built, I can swap in `TResultTreeView` there and include `ResultTreeView.h`, and every panel picks it up at once. I keep `TResultTreeView` a subclass of `QTreeWidget` rather than moving to a model-based `QTreeView`. The setup still calls `setColumnCount`, and the item-based code that fills and reads the tree probably relies on the widget API, so a subclass leaves all of that untouched.

I still need to check how the `Tree` member is declared. If it stays a `QTreeWidget*`, the assignment still compiles, but anything that needs the new class's own members would need a cast or a changed declaration. A test should confirm that each panel's tree is a `TResultTreeView` and that the existing header, column and indentation settings still apply.